Volume mode keeps its whole job state in process-wide tables: selected voxel ids, input names, fit status and messages, and file ids. These are fixed at 65536 slots, and a second job cannot run beside the first. Job state should belong to one job record with per-voxel slots that can be sized per job. Tests and callers should then work against their own job, not against globals.

Right now qorvane_volume_assign_file_ids(count) reads voxel ids from g_volume_selected_voxel_ids and writes cleaned, deduplicated names into g_volume_file_ids. Every test that exercises it has to poke those static arrays. Data can leak between tests, and one process cannot hold two jobs. I am moving this state into a job record whose slots vector holds voxel_id and file_id per slot. The function then takes the job pointer plus the count. I keep the count argument instead of reading slots.size(), because the header comment still describes it as filling slots 0..count-1.

The TableEscapesAndFileIds test needs to build a QorvaneVolumeJob, resize its slots to n, and write the ids with snprintf bounded by QORVANE_VOXEL_ID_SIZE. It should then compare job.slots[s].file_id to the expected names. The test must keep pinning down the same behaviour as before. The '/' and '~' characters become '_'. Repeated cleaned ids get "~<slot+1>" appended, so the results are a_b~2, a_b~3 and a_b~4. An empty id stays empty. A longer id is cut to 200 characters. Three "shares its cleaned voxel id" lines appear on stderr.